Every list command (governance policies, audit events, users, servers, deployment history) copies the same logic before printing its table. With --json it prints the list, null included. Without it, an empty or missing list prints a "No …" message. The copies have drifted in style. The behaviour should be defined once so the listings cannot diverge.

In cmdGovList and cmdAudit, the code first gets the items array with getArray. If opts.json is set, it emits the array and returns. Otherwise, if items.empty() is true, it prints a "No …" line and returns. Only after that does it build the TableWriter. cmdListUsers, cmdListServers and cmdHistory repeat the same sequence, two of them written a little differently: one uses an early `return emitJSON`, and one has a "null or []" comment. I'll move this into one helper that returns true when it has already printed something, so each caller becomes a single guard line. A wrapper that takes the table-printing code as a callback would also work, but it would invert control for little gain.

The order of the checks matters. The JSON branch must run first, so that a missing list still prints null under --json and is not treated as empty. Null and [] must both count as empty for the message. The message text for each command must stay the same. Tests should pin down four cases: --json with null items, --json with [], plain output with null items, and plain output with [].